If an extraction worker throws while a backup is being restored, for example running out of memory partway through, the exception is lost in a future nobody reads. The entries after it are simply never written. That failure should show up as a clean restore failure that leaves the live data untouched, and tests need a way to provoke it.

ZipArchiveReader::extract creates the target folders and then hands the work to engine->extract with the archive path, entries, targets and thread count. In the plugin, each worker lambda opens the archive and inflates entries, calling fail() only when it gets a RestoreResult error. Nothing inside that lambda catches an exception such as std::bad_alloc. With threads running asynchronously, the throw probably ends up in a future that is never read, and the restore carries on as if nothing went wrong.

I'll split the body into work and wrap it in a worker that catches std::exception and the catch-all case. Both paths call fail with Reason::Failed and a detail that starts "The extraction stopped". To make this testable I'm threading a WorkerHook from BackupService through ZipArchiveReader::extract into the engine. It is called with each non-folder entry name just before reading. The test throws bad_alloc on "Documents/images/" entries with 1 and 4 threads and checks four things: the reason is Failed, the detail text is right, the snapshot is unchanged, and there are no temporary leftovers. It then checks that a normal restore still succeeds once the hook is cleared.